The flasher and main-window beat tests still drive the engine the old way: they install a hand-stepped poll timer, wait for the streaming thread, then advance the virtual sound buffer and step polls. The engine is moving to output that the device pulls a period at a time, each period carrying the time it will be heard, so these tests no longer fit it. They need to drive playback the new way. They should also prove that the flasher shows a beat when it is heard, not when it is rendered, since that timing is what users see.

Today three tests in FlasherTapTest each build a ManualPollTimer, hand it to the engine with SetPollTimer, start playback, and wait on AwaitThread for the streaming thread. It then feeds the device by calling Advance on the first VirtualSoundBuffer and Step on the timer. flasherFollowsTheBeats wraps this in a play helper that splits frames into polls of at most 2000 frames. It checks progress through the engine's Status().ShownBeat, read right after each play call. With the engine now pulled by its device, there is no poll timer and no ring buffer to advance. The backend hands out a single VirtualAudioDevice instead, so all of this setup has to go.

The replacement is to call Pull on program->backend.Device(). That renders the given number of frames into the device, and the last argument is the steady-clock time in nanoseconds at which they will be heard. In the tap test and the hidden-main-window test I pass 0, which I take to mean "heard at once", so the beats should go out as soon as they are rendered. The tap loop keeps its 1000-frame steps over two bars and processes events after each one. The hidden-window test can now pull 24000 frames in one go, which is past beat 2 at 22050 frames a beat. Its check stays a QTRY_COMPARE on ShownCell. I drop the ManualPollTimer include. The StopAndWait scope guard stays, because the engine still has to be stopped before the fixture goes, but its note about the timer no longer applies.

flasherFollowsTheBeats is where the new model matters most, so it should test the heard time directly. I pull 1024 frames stamped 300 ms into the future. After waiting 100 ms, the brightness must still be 0. Then I QTRY until it rises, and check that steady_clock::now() has reached the heard time. That shows the flasher waited for the heard moment and did not light as soon as the frames were rendered.

For the beat boundary, I pull up to 22050 − 1024 more frames, one short of beat 2 at 120 BPM. After a short qWait the cell must still be 1. Then one more frame, and ShownCell must move to 2. I read ShownCell on the flasher rather than the engine's ShownBeat because what matters now is what the window shows once the beat is heard. That update arrives later, not in step with the render, so the positive check has to be a QTRY. The negative check needs a small wait first, or an early switch to 2 could go unnoticed.

Some edge cases. 300 ms is well inside QTRY's default timeout, and 100 ms leaves room before the heard time even on a slow machine. Still, timing tests on CI can be flaky, and that is worth watching. The 1024-frame first pull is there to cover beat 1 at frame 0 without reaching beat 2. The frame counts assume 44,100 Hz and 120 BPM, as before.

The fade-out check at the end stays as it was: after StartStop, the brightness reaches 0 on its own and Fading turns false. Since ShowStoppedPicture now also carries a heard time in the engine UI interface, the GUI side that takes it probably needs a look too, so the stop picture lines up with the sound in the same way.